MainWindow carries all the wiring of the editors' own commands. That covers cut, copy, paste, select all, clear, undo and redo with grouping, indent and unindent, for both the CSS and the HTML editor. It also owns the logic that picks which editor Undo acts on. These should live together in one place, so the window shrinks and the edit commands can be read and tested on their own.

Today createActions connects each edit action but Undo and Redo straight to MainSyntaxMemo. attachHtmlEditor does the same for the Editor* actions on the HTML editor. Undo and Redo go through the private undoTarget(): the HTML editor while it has focus, else the CSS editor. Grouped undo applies only when the target is MainSyntaxMemo and OptionGroupBox->groupedUndo() is on. ActionUpdate asks the window for undoTarget too. I am moving all of this into a separate EditCommands object, which the window holds as edits_. It takes the action set, the CSS memo and a lambda for the grouping option, so it reads the checkbox live rather than a copied value. ActionUpdate's setUndoTarget then calls edits_->undoTarget().

I am not leaving the HTML wiring in attachHtmlEditor, because the undo target depends on that editor. EditCommands probably needs a way to be given it, which still needs a look. Tests should pin down several things. Undo goes to the focused HTML editor and never groups there. Grouping follows the option at trigger time. Paste still repaints the viewport. Clear stays undoable.